After a note is taken back with Edit, pressing New asks whether to leave it unsaved. If the user answers Yes, the window clears, but later actions such as New again or closing the window still ask about the same note, which is no longer on screen. The warning should come once. Once the user agrees to leave the note, nothing more should be asked about it.

Today MayLeaveEditedNote asks the destructive question whenever editedNote_ holds a value. It returns the answer but never changes that value. So after the user agrees to leave the note, editedNote_ still names it, and EditedNote() keeps reporting it. The next New or Unload asks again about a note that is no longer shown. The fix is to reset editedNote_ in MayLeaveEditedNote itself when the answer is Yes. A No answer leaves it alone, because then the note stays on screen and still needs guarding. Putting the reset where the decision is made covers every caller (New, Unload and probably others) in one place, instead of each caller clearing the state on its own. I still need to check whether any caller relied on editedNote_ surviving a Yes.

The test saves a note and takes it back with Edit. It answers No on New and checks that the warning text appears and both grid rows remain. Then it answers Yes and checks that the grid is empty and EditedNote() is empty. Last, it clears the prompt, checks that Unload succeeds, and checks that no prompt was shown.